The script-merge layout code offers value-returning copies of MergeScriptLine and MergeScriptLines that only tests call. Production code uses the buffer-reusing forms. The library interface should keep just the buffer-reusing forms, and the tests should keep their convenient one-expression checks.

Right now the script-merge source defines two pairs of overloads. The value-returning MergeScriptLines(doc, group) and MergeScriptLine(doc, marker, script, work) each build a local string and call the overload that takes an out-buffer. Only the script-merge and regression tests call the value forms. The header documents both pairs, so the library interface is larger than production needs, and readers have to work out which overload is the real one. I'll remove the value overloads from the layout header and source, and fold their comments into the out-buffer declarations. That keeps the notes that merged stays empty when mainIndex is below zero, that doc.Spare holds the line between the two merges, and the category 6 report.

For the tests, I'll add two helpers in the testing namespace, both named Merged, next to GroupOf. Each wraps the matching out-buffer call, so the existing EXPECT_EQ lines only change the name they call. The testing header needs string_view included, and the helper source needs the script-merge header. Behaviour stays the same. The test that reuses buffers, where merged and doc.Spare start with earlier text, still checks that the kept buffers end up correct.